The stage can only tell where each element's paint reaches. It cannot tell which part of an element hides whatever lies beneath it. Without that, it cannot skip or cull content that is fully covered by an opaque rectangle or photo zone. The stage needs a way to ask, per element, what area it covers with fully opaque paint, cached the same way extents are.

Today the header offers paintExtent, paintReach and paintExtentFromReach, which are all about how far paint spreads, and StageExtents caches only the reach and the extent per record. I need the opposite bound: a conservative inner rectangle in canvas pixels where the stage drawing is guaranteed opaque. Claiming too much would hide content that should show, so I return nullopt wherever it is doubtful. That covers rotation, non-finite or empty boxes, opacity below 1, non-255 alpha, gradients, non-rectangle shapes, and texts, images and emoji. Photo zones count only in their editing look, using their backgroundColor or STAGE_ZONE_COLOR. For rounded corners I shrink the box by the largest radius and give up if the result is empty.

In StageExtents I'd add an opaque field beside reach and factor the lookup into a shared helper. When a record only moved (sameAppearance), I translate the cached reach, opaque area and extent instead of re-reading the record. A test should render each case at several zooms, check the claimed area is fully opaque apart from antialiased edges, and check nullopt for the see-through cases.